The AnswerTiming test that checks when a known kind's answer counts as Early or Close has to keep working now that Close means "sooner than any recent answer of its kind". Today a 1 ms stray is recorded midway, before the Judge checks. Once Close depends on the fastest recent answer, that stray could change those verdicts. The test should still show that one stray sample cannot pull the floor down, without the stray affecting the Judge and AwaitRealAnswer checks.

Judge is getting a sharper meaning for Close: an arrival sooner than any recent answer of its kind, and not Early. Span is gaining a `seen` field for the fastest recent answer, taken from the front of the sorted samples in SpanOf. The floor itself still stands on the second fastest once three samples are known, so a lone stray still cannot lower it. The stray is different for `seen`. In this test it is recorded at 1 ms, right after the floor settles at 2 ms and before the twenty 40 ms answers and the Judge checks. If it is still in the recent window, `seen` probably drops to 1 ms. Then 1600 us is no longer sooner than every recent answer, and the Close expectation probably stops holding. Whether twenty late answers push it out depends on the sample window, and I would rather the test not lean on that.

So I am moving the stray and its assertion to after the Judge and AwaitRealAnswer checks. The Close and Early boundaries at 1600 us and 1400 us and the 3300 us wait stay pinned against a clean history. The last check still pins the point of the stray case: Fastest(kind) stays 2 ms after a 1 ms sample.